Every send attempt copies the whole prepared HTTP request, headers and all, even when the request carries no body and nothing needs changing. Requests without a body should go out as prepared with no per-attempt copy, so that bodiless requests stop paying for a copy they do not need.

Right now send_request makes a fresh http::HttpRequest copy of prepared.request on every attempt. If prepared.has_body is set, it points that copy's body at a span over prepared.body. The copy exists only so the body view can be attached. For a request without a body, nothing in the copy differs from prepared.request, so the copy is wasted work. It also copies the headers and whatever else the request holds on every retry.

I will branch on has_body inside an immediately-invoked lambda. That keeps `response` as a single initialized auto variable, and the error and header-bounds checks after it stay as they are. The bodiless path passes prepared.request straight to send. That assumes send takes the request by const reference or otherwise does not need a mutable copy, which I still need to check. The body path is unchanged. Both branches must return the same type for the lambda's return type to be deduced; they call the same send, so that holds.

A test should pin down two things. A bodiless request must reach the transport with identical headers. A request with a body must still carry the prepared bytes on each attempt.